When a constraint names something unknown, the error message points to its line and column in the program file. It should point to the same place when the file uses old Mac line ends (a lone carriage return). Someone editing on such a system should see the right line and caret.

The test AConstraintOnAnUnknownNameShowsItsPlaceInTheFile builds a program from kBefore and step("method=ml", kOneFactor, c.statements) and runs it with hs.csv. For each case it checks exit status 2 and that the log holds the expected text, such as "at line 12, column 14" followed by the source line and a caret. All of these programs use plain LF line ends, so nothing covers a file that breaks lines with a lone CR. The line counter and the extraction of the source line probably count only '\n', and then they report the wrong place for such a file. I still need to check that code and probably teach it to treat a lone CR (and CRLF as one break) as a line end.

The test keeps the program in a local string and runs it once as written. It then replaces every '\n' with '\r' using std::replace, which needs <algorithm>, and runs it again. The second run must produce the same expected message, so line, column and echoed line all match the LF case. I check only the log for the CR run, not the exit status, and mark its failure message with "CR:" so it is clear which run failed.